The test code does not follow the project's naming convention. Fixture data members such as the work directory, session, windows, typing screen and fake clocks have bare names, so they are easy to confuse with locals and parameters. Free helper functions and some methods begin with a capital letter, like functions in a different style. The test fixtures should use one consistent naming style, matching the rest of the code, so the tests read uniformly and new tests copy the right pattern. Test behaviour must not change.

The typing-screen fixture keeps its state in plain members named dir, session, windows, typingScreen, clockMs and now. SetUp builds Windows from the session, takes the typing screen, and installs clocks that read clockMs and now, falling back to the current time when now is invalid. tickAfter advances clockMs and calls OnClockTick. TearDown calls ShowPointer. openTest writes the file named by TestFileName. The bare names for members and the capitalised names for helpers and that method clash with the lower-camel, trailing-underscore style I want.

I am giving data members a trailing underscore and making functions lower camel case: dir_, session_, windows_, typingScreen_, clockMs_, now_, plus onClockTick, showPointer and testFileName. A rename is plain mechanics, but it reaches beyond this file. The fixture header declares the members. Derived fixtures such as the edition and dictation tests use typingScreen_, dir_ and session_ directly. The menu test has its own members, with helpers like settingsBytes and writeMenuFiles. The typing screen class needs its slot renamed, and wherever it is connected to a timer has to follow. Helpers such as backgroundColor, pressAlt, pressKey, typeText and thresholdsOfTest, and the colors namespace, change in the same sweep. Constants like FirstTest and StudentFileStem keep their capitals.

Nothing about behaviour changes. The clock lambdas still capture this and read the renamed members. The TearDown order stays the same: show the evaluation panel, close, reset windows, show the pointer. No new test is needed. The existing suites compiling and passing in both course editions is the check, including the dictation-skipped build.